The charts window gets slow when it follows a growing log online. Each time new epochs arrive, it recomputes all the receiver statistics and error series from scratch. It also redraws every time series by walking every epoch. Once a session reaches hours or a day of 10 Hz data, the window lags behind the receiver. The charts should keep up with the incoming data and stay responsive at any zoom. The statistics may lag slightly, but they must catch up once growth stops.

Right now ShowEpochs calls Recompute on every update. Recompute rebuilds ReceiverStats, the time line and ErrorSeries, then resamples each plot from m_Series through SampleSeries, which reads every epoch in range. At a day of epochs, both the statistics and the per-pixel sampling cost scale with the whole log and run on every growth. I want to split the work. When the log only grows and the last recompute was recent, Extend rebuilds just the time line and the plots. Full statistics run at most once a second and no more than about a tenth of the time, using wait = max(1000, 10 * m_StatsMs) measured with m_StatsClock. A single-shot m_StatsTimer fires Recompute after the wait, so the final growth is not left stale. A fresh log, or a first fill, stops the timer and recomputes at once.

For the plots, I replace the SeriesSpec vectors with one SeriesSampler per graph. Each sampler keeps min/max block summaries that grow with the log. UpdateSeries compares the current SeriesOf specs with the samplers' specs and rebuilds only when they differ. The samplers are reset when a different log arrives. Recompute resets only the Horizontal and Vertical samplers, because their values change when the errors are recomputed. Tests should check that sampled points match a naive full scan at several zooms, including partial blocks at the tail. They should also check that the statistics catch up after the timer fires, and that a non-growing reload resets everything.